Drawing through a client DC on a hidden child window still paints onto the top-level window's surface, so invisible windows leave marks on the screen. A hidden window should draw nothing at all. Once the window is shown, client-DC drawing outside of painting should land at the child's position and be clipped to the child's area, matching what painting does.

Today `CWnd::AttachClientDC` attaches the DC to the top-level window's surface with the child's client origin and `VisibleRectInTopLevel()` as the clip. It never checks whether the window itself is shown, so a hidden child probably gets a real clip rectangle and its `FillSolidRect` overwrites pixels that belong to its parent. I want to pass an empty `CRect` as the clip when `IsWindowVisible()` is false. I could instead return false so no DC is attached, but callers may treat that as a failure or use an unattached DC. Attaching with nothing to draw on keeps every drawing call valid and simply makes it do nothing. I still need to check whether `IsWindowVisible` takes hidden ancestors into account.

The test belongs in the painting-order test, which already has a red parent and a child `right` that starts hidden. A client DC on `right` fills a rectangle much larger than the child, starting at negative coordinates. While `right` is hidden, pixel (120,20) must stay red. After `ShowWindow(SW_SHOW)` and `PaintAll`, the same fill must cover (100,10) and (149,59) and leave (99,10) and (150,60) red. That checks both the offset and the clip at the child's edges.